Image objects (TImage32, TImage64 and their relatives) have to be freed by hand with Dispose, and moving one image into another means disposing the target, copying fields and re-initialising the source. Tests and loaders carry many of these calls, and a missed one leaks memory. Images should own their pixels, release them on their own, and be movable.

Right now every holder of a TImage64 or TImage32 has to pair Init with Dispose. Tests call Image.Dispose() at the end, fixtures dispose in TearDown or in hand-written destructors, and loaders like DecodePluginFrame, LoadSwatchesFromACO and ReadImageFromChunk dispose the target and then copy the struct or its fields over it, so two objects briefly share one buffer. TGlyphPicture::Take has to re-Init its Source by hand so the pointer isn't freed twice. Once the image type releases its pixels in its destructor and gets a move assignment, all of this boilerplate can go, and a plain struct copy would become a double free. So transfers have to move. In these tests that means deleting the trailing Image.Dispose() calls, which are now redundant.

Edge cases: a moved-from image must end up empty. Dispose has to stay callable, as in Clear, and it has to zero Width, Height and Size, so ReadImageFromChunk can drop its manual resets. In ReadImageFromChunk the move would also overwrite the target's margins, so those get copied onto Temp first. Tests should check that Errors() stays empty and the pixel results are unchanged with no explicit freeing.